Two fuzz harnesses split their input the same way: the leading bytes give a little-endian length, that many bytes become the mind file, and the rest drives the scenario steps. Each harness carries its own copy of this decoding, and each also keeps an unused line-taking helper. The input format should be defined in one shared place so the harnesses cannot drift apart.

Right now both `Conversations::Run` and `Pipeline::Run` decode the input themselves. If there are at least two bytes, they form a 16-bit little-endian length, which means byte 0 plus byte 1 shifted left by 8. The code then drops those two bytes, writes up to `length` of the following bytes as the mind file, and treats whatever is left as operations. Short inputs are clamped rather than overread, because `remove_prefix` is given a `std::min` and `substr` trims by itself. Each class also has a private static `TakeLine` that I intend to drop, which probably means nothing in either class calls it, though I still need to check that before removing it.

I'll add a shared `fuzz/scenario_input.h` that provides a `ScenarioInput` with `mind_file` and `steps` views, plus a `SplitScenario` function. Both harnesses will include it, so `Run` becomes a split, a write and a load. The helper has to keep the exact semantics: fewer than two bytes gives length zero and an empty mind file, and a length larger than the remaining bytes is truncated, so existing corpora still mean the same thing. The views point into the caller's input, which outlives `Run`. A test should pin down the empty input, a one-byte input, the length byte order, and an overlong length.